Two tests that drive the installer on a real X display each start it the same way. They give it a throwaway home, point HOME and KESTRUNE_HOME there, choose the x11 video driver and the dummy audio driver, and switch into the sample disk folder. Each one puts the folder back only on its last line. When an assertion stops a test early, the process stays in the sample disk and later tests start from the wrong place. I want that setup to live in one place, and I want the folder and environment restored however a test ends.

Today both MessageBoxOverTheWindow.AClickOnTheWindowGoesNowhereAndBringsTheBoxBack and OwnBoxes.AreDrawnByTheBoxProgram begin with the same seven lines. Each makes a testsupport::TempDir and four testsupport::ScopedEnv guards for HOME, KESTRUNE_HOME, SDL_VIDEODRIVER and SDL_AUDIODRIVER. Each then saves the current path and calls std::filesystem::current_path(KESTRUNE_SAMPLE_DISK). The environment guards and the temp directory already undo themselves at scope exit. The working directory does not: it comes back only through a plain call at the end of the body. In the first test, ASSERT_TRUE(app.Init(...)) and ASSERT_TRUE(app.RunOnce()) return early on failure, which skips that call. The rest of the binary then runs from inside the sample disk.

The clean fix is to treat the whole "installer started from the sample disk" situation as one scoped object. It owns the temp home and the four environment guards, remembers the previous folder, changes into the sample disk in its constructor, and changes back in its destructor. One local object at the top of each test then replaces the block, and the trailing restore calls go away. I could have wrapped only the directory change in its own small guard and left the environment lines repeated. That fixes the bug but keeps the duplication, and the two tests really do want the identical setup. The uninstall tests are getting the same kind of consolidation for their install-and-move-away preamble.

Order inside the class matters. Members are initialised in declaration order before the constructor body runs. So the home exists before the ScopedEnv members read its path, and the previous path is captured before the body switches folders. On the way out, the destructor body restores the folder first. Then the members unwind in reverse: the environment guards put HOME and the others back, and only after that is the temp directory removed. If the sample disk path is missing and the constructor body throws, the destructor never runs. That is fine because the folder was not changed, and the already-built members still unwind. I delete copying, since two copies would each try to restore the folder and remove the same temp home.

The OwnBoxes test passes the home path to the case's show function. With the home held inside the helper, it needs a read-only accessor for the TempDir, and the call becomes disk.Home().Path(). The helper must be constructed before the user thread starts and before the InstallerApp block. Its destructor then runs after user.join() and after the final EXPECT, so the box program and the app both see the same environment the old code gave them.

The destructor's current_path call can in principle throw. The previous folder existed when the test began, so I accept that rather than adding error-code handling. The names passed in stay "boxes-home" and "own-boxes-home", so the temp directories are named as before.

For checking, the behaviour of both tests should be unchanged when they pass. The case worth pinning is the early exit. A test that fails an ASSERT after the helper is in scope should leave the next test in the suite starting from the original working directory, with HOME and KESTRUNE_HOME as they were. Running the X display suite with one assertion forced to fail, then checking the current path in a following test, would show that.